Calling get_statevector(program, state) with a program other than the one the state last executed returns a silently wrong vector. The same happens with a freshly made or reset state that has run nothing. The state's amplitudes and frames only make sense together with the program that produced them. Such misuse should raise a clear ValueError rather than produce plausible-looking garbage.

In the state bindings, execute only takes a SharedUse on the program and an ExclusiveUse on the state, then calls execute(program, state). The reset binding only takes an ExclusiveUse on the state and calls s.reset(). Nothing on the state records which program it ran, so get_statevector cannot check the pairing. I'll give SchrodingerState a last_program field, where 0 means no program has run. The reset binding clears it. execute sets it to 0 before running, so a run that throws leaves the state marked as having no program. After a successful run it gets program_identity(program).

I use a content identity rather than the program's address for programs narrow enough to expand. A pickled copy of the same program still counts as a match, and a program changed in place by a pass does not. SchrodingerState::take has to move the field and clear it on the source. The native samplers leave it untouched. The get_statevector binding then rejects a value of 0 and any mismatch. Tests should check four things: a fresh or reset state raises, another program raises, a failed execute leaves 0, and a matching program still returns the vector.